When the Unicode word mode is on, common words are still picked and read the way the code-page mode reads them. A Russian text gets the English list, because the language lookup only knows the code-page languages. The chosen file's words are also decoded and case-folded into the code-page form, so they cannot match the Unicode words the count produces. In Unicode mode, the input's declared language should select its own common-words list, including Russian, with the Norwegian variants sharing one list. The list's words should be read as valid UTF-8 in that mode, so suppressing common words works there as it does outside the mode.

CommonWordsFileForLanguage now detects the input's code against kCommonWordsLanguageCodes, a packed string that the lookup treats as three characters per code. It divides the found position by 3 to index kCommonWordsFileNames and falls back to index 0, English. That table only covers the code-page languages, so a Russian input resolves to English. ReadCommonWordsFile always turns UTF-8 lines into code-page bytes with DecodeUtf8InPlace and folds them with scan::FoldCaseInPlace. It also starts the counter with CommonWordsReadingRules() as they are, so the words never arrive in the form the Unicode count compares against.

For the file choice I add a unicode flag. In that mode I call DetectLanguageCode with an empty allowed set, so any declared code comes back whole. I then map it through a small table of codes to list indices, with ru at 8 and no, nb and nn all at 12. An unknown code gives -1, which falls back to list 0, and CommonWordsFileName builds the name. I use a separate table and don't extend the packed string because that string's three-character stride and its place in the code-page lookup should stay as they are. The non-Unicode path keeps exactly that logic.

For reading, I copy the rules, set rules.unicode, and start the counter with them. The byte-level decode and fold then run only outside the mode. Inside it, a UTF-8 file goes through unicode::MakeValidUtf8, and a file that isn't UTF-8 is converted with cp1252::ToUtf8. That way an old code-page list still loads, and the counter does the folding and composition itself.

Callers need the flag passed through. The window's choose, read and mode-switch paths have to pass it, and the command line's loaders too. CommonWordsList::Replace probably needs to record which mode its words are in, so a mode switch can reread the list. The language chooser should offer the Unicode lists when the mode is on. Tests should pin that ru selects the Russian list only in Unicode mode and nb/nn select the Norwegian one. An unknown code should give English. A cp1252 list read in Unicode mode should yield UTF-8 words that match those the Unicode count produces. The non-Unicode results should stay unchanged.